New highlights, underlines and strike-outs, and newly placed signatures, pop onto the page instantly. We want them to play a short creation effect: a sweep across the marked text for markups, and a write-on for signatures. Jumping to a page should glide there with a slight overshoot, but very distant pages should be reached directly rather than through a long scroll. Effects must never outlive the document they belong to. Hiding an annotation while it is typed into or animated should affect only this view, not the annotation's own display state, so nothing is left hidden by mistake.

Today `playMarkupSweep` and `playSignatureWrite` in the canvas view ignore their arguments, and `clearEffects` does nothing, because nothing is ever running. `hasOverlayContent` only reports edit-mode hover, selection and image dragging, the text session and the block session. The inline text box hides its annotation by calling `setShouldDisplay(false)` on the annotation itself and refreshing the page live. The destructor then has to force `setShouldDisplay(true)` so that the annotation is never left hidden. `scrollToPageAnimated` just calls `scrollToY(top, true)`, whatever the distance.

I'll give the view a `CanvasEffects` member and have the view implement a small host interface for it. The host maps an annotation to a view rect, hides or shows an annotation while the effect draws it, and asks for an overlay redraw. The two play methods forward to it, `clearEffects` clears it, and `paintOverlay` paints it first. `hasOverlayContent` must also return true while `m_effects.isRunning()`, or the overlay would stop repainting mid-animation. The open question is how to hide the real annotation during an effect. The text box already shows one way: flipping `setShouldDisplay`. I'd rather not reuse it. It changes the annotation's own display state, which other views or the saved document may observe, and it forces cleanup in the destructor. Instead, the PDFView keeps a per-view exclusion list that the snapshot cache honours through `snapshotExcluding`. The text box moves to the same `setAnnotationExcluded` call, so the destructor no longer needs to restore anything.

Edge cases: an effect still running when the document is replaced would point at stale annotations and pages. So both `setDocument` and `swapDocument` call `clearEffects()` before anything else. Exclusions must be keyed so that the snapshot cache does not hand back a snapshot rendered with a different exclusion set for the same generation; that probably needs a look in the cache. For scrolling, `scrollToY` gains a duration (`CanvasEffects::kPageScrollMs`), an overshoot curve and a distance limit of four viewport heights. When it declines to animate, I fall back to `PDFView::goToPage(index)`, so far pages are reached at once. The `scrollToY` signature change in PDFView, and its other callers, need updating to match.

A test should check several things. Creating a markup or signature marks the effects as running and keeps `hasOverlayContent` true. `clearEffects` and a document swap stop them and un-exclude the annotations. Editing a text box never changes the annotation's `shouldDisplay`. Scrolling to a page more than four screens away lands there immediately, while a nearer page animates.